When a copy-in from another project is refused because section numbers collide, the findings are written to the project's error file so the error-list window can show them. Afterwards the form removes that file. This wipes out whatever a previous check had left in the error file. A refused copy-in should leave the project exactly as it was, with no file written or removed, and the collisions should still be shown to the designer. Multi-copy keeps writing its collisions to the error file as it does now.

Today `TestaOchLaggTill` is shared by `Multikopiera` and `KopieraInFil`. On a `DubbelNumrering` result it always calls `SkrivPoster(p.Felfil(), k.fel)`. For copy-in, the caller then shows the error window and calls `TomFelfil`, which takes the project lock and deletes the error file. So a refused copy-in first overwrites and then removes the error file. Findings from an earlier check are lost, even though the copy-in itself wrote no sections.

I am adding a `felfil` flag to `TestaOchLaggTill`. `Multikopiera` passes true: its list stays beside the dialog for another marking, so the file is still useful there. `KopieraInFil` passes false, and the findings go back only in `k.fel`. I could instead save the old error file and restore it after showing the new list. That would still be a write and a delete under the lock, and it could go wrong halfway. Not touching the file at all is simpler. `TomFelfil` then has no purpose, so I remove it from this file and from the header. The form shows the list from memory through a `VisaKopieringsfel` callback that passes the vector to `felForm_->VisaFel`, and it no longer calls `TomFelfil`. The header comment should now say that nothing is written on collisions.

The other failure paths never write the error file and are unaffected: too many sections returns before it is reached, and the count limit is checked only when there are no collisions. The test should seed the error file with a prior finding, snapshot the whole directory, and run a colliding copy-in. It should then check that the directory contents are unchanged and that `kop.fel` still holds both collisions. The robustness suite can also count a refused copy-in as an action that writes nothing.